The feedback request's time limit only applies to silence between bytes. A server that keeps sending a trickle of data can hold the request open indefinitely. The limit should cover the whole request, so feedback always gets an answer, accepted or failed, within the configured time.

Right now Navigate builds a QNetworkRequest and sets setTransferTimeout(m_timeLimit) on it before calling get. Qt's transfer timeout is an inactivity timeout. It restarts every time data arrives. A slow or misbehaving server that drips bytes never trips it, so the finished handler may never run and the caller waits without limit. What I want is a deadline on the whole request from start to end.

My plan is to issue the get with a plain request and arm a QTimer::singleShot for m_timeLimit that calls QNetworkReply::abort, with the reply as its context object. If the reply is deleted first, the timer is then dropped with it. An abort still emits finished with an error, so the existing handler reports it as not accepted without any change. Aborting after finished has already fired should do nothing, but I still need to check that the handler cannot run twice.

A test should serve a response slowly, with small pieces arriving more often than the limit. It should check that the request still ends as failed close to m_timeLimit.